A statement against the chart index can hang indefinitely when the file or server stops answering. Rows are also fetched by identity without a guarantee that the identity stays unique: SQLite reuses a deleted row's identity. Statements should be bounded in time and identities should never be reissued, so windows keep addressing the right rows. Per-table column reading and byte-order path range queries are also needed.

Today the SQLite backend's startSession does nothing, and nothing can stop a statement that runs away. readFields only reads the one index table's columns. I am widening the backend interface: startSession takes a statement limit, and a new interrupter returns a callable the session's watchdog can fire from another thread. For SQLite there is no server to enforce a limit, so I ignore the limit and return a lambda over sqlite3_interrupt. I pull the raw sqlite3* out of the driver handle only after checking that its typeName is "sqlite3*". readFields becomes readColumns with a table argument, so the audit and meta tables can be inspected too. The base class keeps readFields and forwards it with tableName.

For identities, lastingIdentityStatements reads the table's definition from sqlite_master. If that definition has no AUTOINCREMENT, it returns statements that rebuild the table with an AUTOINCREMENT RowId. Every declared column is kept, with its NOT NULL and DEFAULT, including columns added by other tools. pathRangeCondition uses plain byte comparison so it matches the path index. Postgres needs matching overrides. Tests should check that no identity is reused after deleting the highest row, that the rebuild runs only once, that foreign columns survive it, and that an interrupt aborts a long query.